An aligned dimension read from a drawing file loses the reference to the block that holds its graphics. When the drawing is written out again, the dimension no longer names that block. The round trip should keep it, so that a saved file stays faithful to what was loaded.

Right now AlignedDimension stores only the two extension-line points, the dimension-line point, the text position and the override text. Its fields visitor walks the AcDbDimension subclass and reads and writes 10, 11 and 1, but nothing for the block name. So whatever block name the file carries is dropped on read and never written back. The dimension itself is drawn as text alone and never needs that block, which is probably why it was never kept.

I'll add an ObjectId m_block member and record it in fields() through visitor.recordName with dxf::kBlockName, resolved against Database::blockTableId. That is why the source file now needs Database.h. Storing it as an id rather than a raw name string lets the reference follow the block table instead of holding stale text. Keeping the header comment honest about why the member exists matters too. A test should load a dimension that names a block, write it out, and check that the same block name comes back. A second case should cover a dimension with no block name and still write cleanly; whether recordName handles a null id needs a look.